The engine treats the player's first IsPlaying after a Write as the end of the stream. It then plays out everything it still holds: the headphone renderer's held frames and its tail, and what the delay lines hold. A player that checks IsPlaying while it is still writing therefore gets a premature end in the middle of the track, with a tail rendered and partial blocks emitted too early.

The end should play out only once the player has really stopped writing, meaning an IsPlaying call with no Write since the previous one. A Close or Flush without that signal should still discard what is held.

Today the end-of-stream path starts on the first IsPlaying after the last Write. The headphone test pins this down: once the slave reports it is playing, a single IsPlaying call moves the output from whole blocks only to every frame plus the renderer's tail. That single poll is too weak a signal. A player that polls IsPlaying between writes, probably while waiting for room, would have the held frames and tail forced out mid-stream. With CanWrite now counting the engine's own queue room, and Write, CanWrite and IsPlaying each topping the slave up from the queue, polling between writes becomes more plausible.

I will make the end conditional on two consecutive IsPlaying calls with no Write between them. The first poll after a Write only reports that data waits and changes nothing in the output. The play-out starts on the next poll. I prefer this to a time-based guess because it keys off what the player actually does. A Write in between resets the state, and a Close or Flush without the second poll still discards what is held.

The tests need to follow this. In the headphone case, the first poll should return 1 and leave the output at the whole-block count. The second poll should return 1 with output equal to all frames plus the tail. WaitForEnd should spend one call on the "data waits" poll and return 0 at once if that call already says 0. It should then count the busy calls after it.

In the test where the slave has no room, a second IsPlaying is now what renders the end, which then waits for room before Pause and the hand-off timeout apply. The file's header comment should describe the new signal. I still need to check the engine's IsPlaying and Write bookkeeping, and whether the first poll still tops up the slave.